When an NTFS volume was made for sectors of another size, the command-line repair leaves the disk alone, but the user is not told why. The plain repair and the forced "--select all" repair should each state the reason in their output and in the log.

The test NtfsOfOtherSectorsIsReportedAndLeftAlone already checks the right outcomes. A scan does not report "check 48". A plain repair of Disk 0 leaves the image unchanged. A repair with "--select all --no-rollback" exits with status 4 and also leaves the image unchanged. What it does not check is the wording the user sees. A silent refusal looks like a bug, so I want the test to fix the messages. The plain run should print "Disk 0  : No errors or deleted drives have been selected for repair.". The forced run should log a Recovery Report saying the volume was made for sectors of another size, that writing another size into its boot sector would make it unreadable, and that the error needs a manual repair.

I match the text exactly, including the "\r\n" line ending. That way a change to the log format is noticed. I check the forced run's text in the CLI log through env.cli_log() rather than in the run output, because the report probably goes only to the log. The status and unchanged-disk checks stay as they are. The producing code still needs a look to confirm that it writes this exact report.